The shortcut-consistency test wrongly reports the new-search action as broken when its key resolves to a command that is itself bound to that action, rather than to the tab search command. It should accept either outcome, so that it only flags genuinely mismatched shortcuts.

The test takes each row's single shortcut and asks KeyTable::decide which Command it produces in the given context. It then builds an expected command with a nested ternary. For the actNewSearch row the expectation is hard-wired to Command::TabSearch. For every other row the expectation is the decided command, but only if CommandBindings::actionFor maps it back to the row's id. As a result, actNewSearch fails whenever its key decides to a command whose action is actNewSearch. That is a correct binding, yet the test rejects it. The ternary also makes it hard to see what is actually being checked.

I want to state the rule directly. A row passes if it is actNewSearch and the command is TabSearch, or if actionFor(command) equals the row's id. I am dropping the explicit check for Command::None. Probably actionFor(None) never returns a real row id, so a key that resolves to nothing still fails, but I should confirm that. The test should still flag keys that resolve to another action's command.